Text pulled from a PDF's text layer carries a stray form feed at the end of every page, so the joined output shows a form-feed character before each blank-line page separator and at the very end. The extracted text should contain only what is on the page, with pages separated by the blank line alone.

Right now read_text_layer walks the pages, puts "\n\n" before every page after the first, and appends whatever page->text returns with non_raw_non_physical_layout, after converting it with to_utf8. Poppler's layout text ends each page with a form feed of its own. So every page ends with '\f', and it lands just before our separator and at the end of the last page. Our separator already marks the page break, so that character is only noise.

The fix is to keep each page's converted text in a local, drop one trailing '\f' if present, then append it. I strip only one and only at the end: an empty page stays empty, and a form feed elsewhere in the page is left alone. The PDF_MAX_TEXT_BYTES check still runs on the accumulated text afterwards. A test should use a multi-page PDF and check that the result has no '\f' at any page boundary or at the end, and that pages are still joined by "\n\n".